Converting UTM to geographic coordinates can give longitudes beyond ±180 for grids in zones 1 and 60 that cross the 180th meridian. Those points are then refused or shown in the wrong place when exporting KML. Longitudes should always come out within -180 .. 180. The check on how far a point lies from its zone's meridian must still work, so a point that lies half way round the globe is still refused.

Today UtmProjection::ToGeographic returns the longitude straight from the series, converted to degrees. A zone 60 corner just east of the meridian comes out as 180.0007. The KML writer's WhyNotWritten measures reach as the longitude minus CentralMeridianDegrees(), and a corner outside -180 .. 180 is refused as a place no viewer can show. So a legitimate grid that straddles the antimeridian cannot be saved. If I only wrapped the longitude, the reach check would break: -179.9993 is about 357 degrees from zone 60's meridian at 177. A point that the series put 350 degrees away would look only 10 away.

I will return both values in GeoPoint: the longitude brought into range, and the unwrapped offset from the central meridian. WhyNotWritten then tests the offset instead of the longitude. For the wrapping I use std::remainder(degrees, 360). It is exact, and a longitude already in range comes back bit for bit, so zone 17's -81.00000000000136 is untouched. fmod would need a second adjustment step. ±180 and 540 land on ±180. NaN and infinity must pass through unchanged, or infinity would turn into NaN. Tests should pin the wrap cases, these edges, and converted points in zones ±60 and 1 with their offsets.